When the program is installed, saving a printer's options makes a per-user settings file that begins as a full copy of the file beside the program. After that, any change the administrator makes to the defaults is hidden for that user. The file beside the program is read at all, which is not how installed Linux programs keep their defaults, and running as root can still write into /usr. Wanted: the user's file holds only what the user saved. Everything else comes from the administrator's defaults under $XDG_CONFIG_DIRS, and the file beside the program is left alone.

Today, when the program's folder cannot be written, ProgramFileToRead reads the per-user copy if one exists and otherwise reads the file beside the program. The first write then seeds the per-user copy from that file. The printer-options test pins this down: the per-user Tavrel.ini ends up holding the administrator's [settings] PrinterDPI, the lab section's yscale and the whole [printer film] section, next to the user's own mirror, negative and xscale. Once that copy exists, the user's file is the only one read. An administrator who later changes PrinterDPI or a printer section no longer reaches that user.

There is a second problem. "Cannot be written" is the only test for being installed, and root can write into /usr, so root's saves would land beside the binary. I am making the installed check its own question, IsInstalledProgramFolder. A folder is installed if it resolves to /usr or below, if the user cannot write it, or if it cannot be resolved at all. An installed program then uses PerUserCopy alone for writing and for its own values. A key the user has not saved falls back to the folders from AdministratorFolders, taken in order, with the first one that holds the key winning. That list is the absolute entries of $XDG_CONFIG_DIRS, or /etc/xdg when no usable entry is left. I prefer this to keeping the seeding copy, because the per-user file stays small and the administrator keeps control of everything the user has not changed.

The edge cases sit in the list parsing and in what is no longer read. Relative entries and empty entries between colons have to be skipped, not treated as the current folder. The beside file must be ignored even when it exists and holds values, so a test needs a beside file whose values differ from the defaults. Here that means PrinterDPI=900 and a film mirror=1. They must not show up. Film mirror has to read as 0 and the resolution as 1200, and the beside file must stay byte for byte what was written.

The print-options test gets a site/Tavrel/Tavrel.ini holding the administrator's values, and XDG_CONFIG_DIRS is set inside the RunAsUser block next to XDG_CONFIG_HOME. The lab yscale read before writing must still come back as 1001000, now from the site file. Because WritePrintOptions is handed Before.YScale, the per-user file should contain just [printer lab] with the four keys the user saved: mirror, negative, xscale and yscale. It should have no [settings] section and no film section.

Other code has to follow. The reading and writing paths for program settings need to go through ProgramFile and the defaults lookup. The bare "ini" file for the empty bitmap path is still redirected but gets no defaults, and calibration files stay where they are. Those cases, the parsing of the folder list and running as root under /usr each want their own tests beside this one.